The core plug-in base class is tied to VST3. It takes VST3 parameter IDs and normalised values, holds the VST3 bypass ID, talks to the host's component handler, and reads the channel-context attribute list and the initialise context itself. The LV2 wrapper therefore has to pretend to be a VST3 component handler just to receive editor edits. I want the base class to be format-neutral, working in plain parameter indices and plain values, with each format wrapper doing its own host mapping. VST3 behaviour (bypass, text conversion, edits, channel info, gain reduction) must stay as it is today.

Right now Vst3Effect is a thin shell. Its constructor hands the base a COM pointer. initialize forwards the host context to plugin_->Initialize. queryInterface falls back to plugin_->QueryExtraInterface. Parameter calls go to SetParamNormalizedFromHost, GetParamNormalized, NormalizedToText and TextToNormalized, all keyed by vst3::ParamID. The processor path calls ApplyParamChangeFromProcessor. setComponentHandler passes the handler down, and setChannelContextInfos passes the raw IAttributeList. The bypass ID 65536 is a constant on PluginBase, and the header pulls in the VST3 controller and extension headers.

That coupling is why the LV2 PortWriter implements IComponentHandler, complete with a fake queryInterface and refcounting. The fix is to move every VST3 detail up into Vst3Effect. The base should keep only plain operations: SetParamFromHost and SetParamFromProcessor taking an index and a plain value, SetHostBypass and GetHostBypass, a channel-context struct, and a small edit sink with beginEdit, performEdit and endEdit. Vst3Effect implements that sink itself. Its performEdit converts the plain value back to normalised through the parameter's toNormalized before calling the component handler, so the host still sees exactly what it saw before. I could keep a normalised API on the base, but LV2 ports carry plain values. A neutral sink lets PortWriter write the value straight to the port.

The bypass rule moves into this file along with its "off"/"on" texts. I want one predicate for "on only above one half", used by the value, the text, the plain conversion and the processor queue, so they cannot drift. The text-to-value rule moves here too, unchanged. A continuous parameter parses a number and fails on junk. An enumeration or switch takes the value of the display text that equals the input, or 0 when none does. TextToNormalized is virtual today, so I need to check whether any plug-in overrides it, because that hook disappears.

Several other duties move as well. initialize now looks for a REAPER track in the context and, if one is found, gives it to the plug-in, then starts the idle timer and returns kResultOk. Gain reduction is answered directly in queryInterface, but only while ReportedGainReductionDb() has a value. Channel context is read key by key into a copy of the plug-in's current info, because a host may send only what changed. A missing key must keep its old value, and integers are cast to each field's own type, colour included.

A few edge cases need care. IsParamIndex now takes a signed 64-bit value and checks that it is not negative, which still covers every unsigned ParamID. setParamNormalized rejects unknown IDs before entering the guard. In the processor queue, any ID that is neither the bypass nor a parameter index is skipped quietly, and so is an empty queue. The bypass branch of setParamNormalized clamps the value and stores it without going through the editor path, which matches the old behaviour.

Tests should pin the following down. A bypass value of exactly 0.5 reads as off and 0.5 plus a little reads as on, in the value, the text and the plain conversion. "on" and "off" round-trip, and any other text for the bypass fails. An enumeration given unknown text yields the normalised value of 0, while a continuous parameter given unknown text returns kResultFalse. performEdit reports the normalised value of the plain value the editor set. A partial channel-context list leaves the other fields alone. The gain-reduction interface is offered only when the plug-in reports a value.